Each board panel keeps a change-of-state event record and runs loop output tests, but the user has no way to open these as separate windows. We want a way to open the event log and the loop test results for a board, with the board named in each window's title. Asking again should bring the existing window forward instead of opening a duplicate, and the results should be up to date when the window appears.

At present the panel holds an EventRecord from construction onward and exposes it through eventLog(). It also owns a loopTest object that can report results(). Nothing on the panel presents either one in its own window. I plan to give the panel two entry points, one for each window. Each takes the board caption so the title can say which board it belongs to. I create each window lazily, parent it to the panel, and then show, raise and activate it. Repeat requests then reuse the one instance. The loop results window gets a refresh() on every request because the test may have run again since it was opened. The event log window is handed the live EventRecord by reference, so it is probably up to date already and needs no refresh.

I store the windows in QPointer members. If a window is destroyed, perhaps because it deletes itself on close, the guard clears and the next request rebuilds it instead of touching a dangling pointer. One catch is that the caption is used only when the window is created. The callers still need wiring, probably from a menu. A test should check that a second call returns the same window, that the window is rebuilt after destruction, and that the results window updates after a new loop test.